The benchmark programs each carry their own private copy of small measurement helpers. The cold-start benchmark has its own median and its own spawn-and-time code for the child process. The frame benchmark has its own percentile and its own resident-memory reader. These copies can drift apart, so two benchmarks could compute the "same" statistic differently, and every new benchmark would copy them yet again. The benchmarks should get these measurement helpers from one place so their numbers stay comparable and the code stays in one spot.

Today runChild in the cold-start benchmark reads a steady_clock start time, calls posix_spawn on g_self with the mode argument and the prepared envp, and waitpids for the child. It returns -1 if the spawn fails or the child does not exit with status 0. Otherwise it returns the elapsed time in seconds. A file-local median sorts a copy of the samples and takes the element at size/2, returning 0 for an empty vector. The frame benchmark separately defines residentMiB, which reads VmRSS from /proc/self/status, and an interpolating percentile. This is the same kind of helper code living in two places.

I'm moving these into a shared BenchSupport.h under a benchsupport namespace, rather than having one benchmark include the other's helpers. The shared spawnAndWait returns milliseconds, with a negative value on failure. runChild keeps its contract of seconds or -1, so it maps any negative result to -1 and divides the rest by 1000. Because of that, measure and the final printf, which multiplies by 1000, stay correct. In main, the calls switch to benchsupport::median for g_floor and g_sheaf. The shared median must keep the empty-vector-returns-0 behaviour, because the floor > 0 && sheaf > 0 guard relies on it to skip the ratio line when there are no samples. In the frame benchmark, using-declarations keep the existing percentile and residentMiB call sites unchanged.

Still to check: the shared spawnAndWait should treat a nonzero exit status as failure, the way the old inline code did. Also, any include now unused, such as those for std::sort or posix_spawn, could be dropped. A small test should pin down median and percentile on empty, odd and even inputs, plus percentile's interpolation between ranks.